Today, once the sound is made ready, the final pass of a conversion still encodes it while it joins it with the picture. That wastes the spare core that sits beside the picture pass. It also leaves nothing from which to learn ahead of time where the sound's first packet lands and where its last ends on the picture's clock. The sound should be encoded ahead, the same way the final pass would encode it, and lined up against where the picture actually starts. Then the final pass only copies it, its timing kept exactly. A failure should give a clear reason, and a cancel should leave no stray file.

Right now this file only makes the sound ready: an AC-3 copy or a WAV file in the temporary folder. `SoundIntermediates` lists those two files so they can be cleaned up. The final pass then encodes that sound itself. I want a step that runs the same encode earlier, on the sound engine, against a given `picture_start`. The result has to be a file that keeps every packet's time in the sound's own time base, and any codec's set-up, so the later pass can copy the stream unchanged. A NUT file fits that. The step writes to the format's container only in the sense that `sound_joins_container` tells the muxing side which muxer the sound is headed for. The file itself is NUT, so I use `kTargetByFileName` and put the caller's `target_choice` back afterwards.

The job is set up with `SetupJob`, which is given the bit rate, and then changed for this run: the codec choice, and the sample rate only when one is asked for. The offset `first_input_start` is `sound.start - picture_start`, so the sound lines up with the picture. After the run I clear `sound_joins_container` again. From the outcome I take `first_sound_packet_time` and `sound_end_time`. The transcode side will need to record those, rescaled to microseconds.

There are three ways it can go wrong. If the job made no file, `JobFault` gives the reason. If it wrote no sound packets, I report `kSoundUnreadable`. If it was cancelled or stopped, there is no failure text at all. In every failing case the file is removed and the path cleared, so an empty path means no file was made. `SoundIntermediates` grows to three entries so cleanup also removes the NUT file.

A test should check four things: a non-zero offset shows up in `first_packet`; `end` matches the last packet; a silent or unreadable source gives `kSoundUnreadable` and no file is left behind; and `target_choice` is the same after the call as before it.